The help text for the gamma quantity says γn = αn (1 − cos θ), which leaves out the exponent p that the quantity is apparently meant to include. Users reading the description get the wrong formula. The listing should state the formula accurately, with the power p.

The kAll table pairs each quantity id with its name, span, symbol, unit suffix, precision, a human-readable description and the function that computes it. For Id::gamma the description reads "γn = αn (1 - cos θ)". That is probably out of step with the gamma function, which I expect raises the bracket to a power p, or is about to. Either way the description a user sees should match the formula actually used, so I am changing the text to "γn = αn (1 - cos θ)^p". I am writing the power with a caret to match the plain ASCII operators in the other entries, such as "n >= 2" and "α1/α0".

Every other field of the gamma entry stays as it is, including the "γ" symbol, span, precision 5 and the gamma callback. I still need to check that gamma really uses an exponent p and where p comes from, probably an option or parameter, and that any docs or help output say the same. If a test checks the listing text, it should expect the new string.